The file name label in the window's toolbar draws in the toolbar's button text colour, not in the muted secondary colour it is given. It should look grey, like other secondary text, so the name reads as supporting detail and not as a control.

setTextColor puts the colour into the label's palette under QPalette::WindowText. Inside a toolbar, though, a label seems to draw with the button text role, so that palette entry never takes effect. The fix is to make the helper also call setForegroundRole(QPalette::WindowText). Then every label that goes through setTextColor uses the colour it was handed, wherever it sits. I would rather fix it in the helper than set ButtonText on just this one label. A ButtonText patch would only cover this one label and would leave the next label in a toolbar broken in the same way.

The test opens a file, grabs the file name label from the toolbar and finds the darkest grey value in the picture. It compares that value with the PlaceholderText colour blended by its alpha over the toolbar's Button background, allowing a tolerance of 25. Antialiasing and style differences make an exact match unrealistic. With the bug, the darkest pixel would be the button text colour, which probably sits well outside that range.